The timetable-maker steps (lecturer, consecutive, group, single and the adjustment pass) each hold a reference to a shared object called MakerSession. The name no longer fits what that object is. It is the working area the steps read and change while they build one timetable: state, school records, fix flags, labels. It is not a session in any user-facing sense. The name misleads readers of the step code and blurs where responsibilities sit. Every step should refer to the shared object by a name that matches its role, and the maker's behaviour should stay exactly as it is.

Every step class in the maker takes a reference to the shared object through an explicit constructor and stores it in a member named m_session. Each method then starts by binding a local `s` to it and calls into it: state(), school(), KoushiTenkaiBuild(), rebuildFixFlag(FixKind::OtherGroups), setLabel1/setLabel2, options(), groupCode(). In this file, ConsecutiveStep uses it that way in emptyForPairs, MakeConti01/02/03, placeFreeGroup and placeAssignment. The anonymous-namespace helper isRegularTeacher also takes it by const reference. The type is named MakerSession, but what these steps do with it is work: they read and mutate a scratch timetable. So I'm renaming the class to MakerWorkspace, and its header, and renaming the member to m_work so the field reads the same way.

I'm keeping this a pure rename. It would be tempting to shrink the interface while I'm here, for example by handing each step only the state and records it needs. That would touch every call site's logic and mix a behavioural refactor into a naming change. Keeping the local alias `s` means the method bodies stay unchanged, so review only has to check types and includes. The nested FixKind enum moves with the class, so the file-local `using FixKind` alias just points at the new scope and the unqualified uses stay as they are.

Several other places have to move in step. The consecutive, group, lecturer and single step headers, plus the AdjustmentPass header, forward-declare the class and hold the reference, so their declarations, constructor parameters and members change too. The group step spells out the qualified FixKind and needs that updated. The single step constructs an AdjustmentPass from its `s`, which still lines up once both sides use the new type. The class's own header and source still need the rename, and so does whatever orchestrator owns the object and constructs the steps. The build file probably lists the source too, and I should check it. Any comments that say "session" are worth checking as well.

There is nothing behavioural to test. The right check is that the project builds cleanly and no reference to MakerSession remains. Then an existing end-to-end run of the maker with a fixed random seed, if one is available, should produce the same timetable as before. That pins down that only names changed.